When a game in progress is saved and opened again, the game's history is lost. The turns already played, with their rolls and the hints asked, do not come back, and neither do the rolls and hints of the turn that was under way. After a restart, any hint count or turn-by-turn record starts over as if the game were new. The saved game should carry the full log so that a resumed game keeps every turn played and the current turn's rolls and hints, and it should go on exactly as it was left.

The save code turns a SavedGame into JSON. The JSON holds the format name, the version, the roll mode, the next player, one card per player and, while a turn is in progress, a "turn" object with the player, the working card, the dice, the holds, rollsLeft and dieRollsLeft. SavedGameOf fills that from the Match and the DiceRoller. RestoredMatch builds a Match from the cards, the next player and whether a turn is in progress. Nothing carries the match's log, so Match::Log(), and the hint counts probably derived from it, come back empty after a resume. The fix has to go through every layer: SavedGame gains a GameLog for the finished turns and a TurnLog for the turn in progress, SavedGameOf copies match.Log() and match.CurrentTurnLog(), and RestoredMatch hands both back through Match::SetLog. The partial turn only counts when a turn is in progress, otherwise an empty TurnLog.

In the file, I add a top-level "log" array. Each entry holds the player, the card before the turn, its rolls (each a "rolled" five of flags and an "after" five of faces), the hint count, the scored category's name or null, the submitted dice, bonusRoll, and points. For the turn in progress I do not repeat the player or the card, which "turn" already holds. I add only "rolls" and "hints" there and rebuild TurnSoFar from the player and card already read. That keeps one source of truth and avoids a second card that could disagree. The reading of "rolled" and "after" reuses ReadFive, and the face and flag lambdas in ReadDice become the shared helpers ReadFace and ReadBool.

The reading stays strict in the same style as the rest of the parser. A log entry's player must be within the players count. Faces must be 0 to 6, and every five must be exactly five. "scored" must be null or a name that CategoryNamed knows. Hints and points must be whole numbers of at least 0, and a non-object entry fails. A file written before logging existed has no "log" at all, so a missing log is accepted, but a log of the wrong type is rejected. Inside "turn" I treat missing "rolls" or "hints" as damage. Files with a turn in progress always carry them from now on, and FormatVersion stays 1.

The log makes the file much larger. A game of four with its whole log is some 30 KiB, and extra five-of-a-kind turns add more. The shared MaxFileSize limit used elsewhere may be too small for that. I give game files their own limit of 1 MiB, used both in ParseGameFile and in the read in GameInProgressFile::Open. I also switch toJson to Compact, because the log is for the program and not for the eye, and indentation would inflate it a lot.

Outside this file, Match needs Log, CurrentTurnLog and SetLog. GameSteps in the test helpers should note each roll and now and then a hint, so the round trip has real content to check. The format comment in the header must describe "log" and the new turn members.

Tests should pin down a few things. Every step of a game must read back equal, log included. A restored match must keep its hint count and the right number of logged turns near the end. The documented members must appear, with the log's length and the current turn's roll count. Damaged files must be refused, including an unknown category name, a roll of four flags, and a turn without hints. A resume test should show a turn whose rolls span the restart logged as one whole turn.